The command-line converter writes LVGL C arrays and .bin files, but there is no way to see what the device will actually display without flashing it or opening the GUI. I want a `--preview <path>` option that also writes, as a PNG, the picture decoded back from each file just written. With one input, the path is the PNG itself or a folder to put it in. With several inputs, it is a folder. Previews must never overwrite a source or another written file, and bad paths should be rejected before anything is written.

Today BatchPlan::build clears its state, collects the sources, and turns each one into a Job holding only a source and an output path. checkOutputs then makes sure no output replaces a source and no two jobs write the same file. It keys both checks on pathIdentity. A preview is one more file written per job, so the plan has to know where each preview goes and check it with the same rules before the run starts. Otherwise the usage-error path, which leaves the directory untouched, can't cover preview mistakes.

I'll give Job a third field, preview, empty when the option is absent. Path resolution goes in a separate planPreviews step that runs after the jobs exist and before checkOutputs. The layout rule is this. With several inputs, the path is always a folder. With one input, it is a folder if it already is a directory or ends in a slash or the native separator; otherwise it is the PNG itself. If a folder is needed and the path is something other than a directory or missing, that is an error: "the preview folder '%1' is not a directory". A missing folder is recorded in a new m_previewDirectoryToCreate, alongside the existing m_directoryToCreate. main can then create it after the outputs are written and call the runner's preview writer. Inside a folder, each preview is named after its output file with ".png" appended ("a.c.png"), not after the source. That way a preview written beside its sources can't take a source's name, even for "a.png" converted to "a.bin".

For checkOutputs, I could write a second loop that copies the same two lookups for previews. I'd rather turn the body into a lambda, claim(i, written), that checks one written path against the sources and the files already claimed. I call it first for every output and then for every non-empty preview. Outputs go first, so a preview that lands on an output is reported as the later writer. The messages now show the written path instead of job.output. With `--preview x.c -o x.c a.png`, the error reads "'a.png' and 'a.png' would both be written to 'x.c'". That wording is a little odd, but it is accurate and it comes from the same code path. A preview equal to its own source reports "the output 'a.png' would replace the input 'a.png'".

Edge cases: build must clear m_previewDirectoryToCreate, so a reused plan doesn't keep a stale folder. An empty preview path should never reach planPreviews; CommandLine has to reject it with its own message and reject `--preview` given twice. I use withoutTrailingSlashes before fileStatus so "seen/" is treated as the folder "seen". The folder joins use QDir::cleanPath, like the outputs do.

Tests should cover these cases: a single image to a named PNG; a single image into "seen/"; a batch into a folder that doesn't exist yet, with -o, checking out/a.c maps to seen/a.c.png; and the three usage errors with exit code 2 and an unchanged directory snapshot. For the success cases, each PNG should match what decoding the written file gives, compared as ARGB32.